When reading a whole file or atomically replacing one fails, callers only get false back. They cannot tell a user why: whether the file is missing, is a directory, access was denied, the disk is full, and so on. Error messages end up vague on every platform. Both operations should optionally hand back the operating system's own text for the cause, without trailing punctuation, so callers can add their own. Existing callers that do not care should keep compiling and behaving as before, and the old file must still be left intact when a replace fails.

Right now ReadWholeFile and ReplaceFileAtomically collapse every failure into a single bool `ok`. The cause is lost along the way. In the read path a failed fstat, a non-regular file, a read error and a bad_alloc all just clear `ok`. In the replace path a failed write, an fsync or close failure, a directory sitting at the target and a failed rename all look the same. By the time the caller sees false, errno has usually been overwritten by close or unlink, so even a caller that thought to check errno would read the wrong value.

I want an optional `std::string* reason` parameter that defaults to nullptr in the header, so existing calls are untouched. I'm not asking callers to read errno or GetLastError after the call. That is fragile because of the cleanup calls, and it differs between platforms. A string filled from strerror here and from FormatMessage on Windows gives a uniform contract. A small helper that writes the text and returns false lets every failure path end in one line. Inside each function I'll replace the bool with an `int error` and capture errno at the moment of failure, before close or unlink can clobber it. Close only reports its errno if nothing failed earlier. Invented causes get a sensible errno: EISDIR for a path that is not a regular file, and ENOMEM for bad_alloc.

WriteAll has one subtle case. A write that returns 0 leaves errno untouched, so the error it would report is meaningless. I'll set EIO there, because a write that makes no progress is an I/O failure. In ReplaceFileAtomically the directory check currently runs after the temporary file has been written, just before rename, and it yields no errno at all. I'll move it to the very start and report EISDIR. That gives a precise reason and avoids creating and then unlinking a temporary file needlessly. Cleanup on the other failure paths stays as it is, so the previous file is still left alone.

The Windows implementation needs the same parameter. FormatMessage appends a line break and a full stop, so its helper should trim trailing whitespace and dots and fall back to "System error N" if the text comes back empty. The POSIX strerror texts probably carry no trailing period, but the test will confirm that. The header comments should say that `reason` receives the system's text on failure. Callers that build user-facing messages can then opt in, and those still need a look.

The tests should pin down that a reason is non-empty when reading an absent file and when reading a directory. They should also check that replacing a file in a nonexistent directory yields a reason that does not end in '.', since callers add their own punctuation. The existing checks that a failed replace leaves the directory and no temporary behind must keep passing with the earlier directory check.